On case-sensitive file systems the window loses track of which folder or file the user meant. The Path and File list panels store only a lower-cased caption, and the code acts on that text. It then tries to find the real path on disk again, and when "Docs" and "docs" both exist it can pick the wrong one. A list file saved as "MyList.txt" is also created under a lower-cased name. The panels should keep showing lower-cased text. Everything the program does should use the real path, with its letter case kept.

Right now `openListDestination` starts the save dialog from `m_pathPanel->caption()`, run through `platform::resolvePath`. It then stores `platform::lowerPath(chosen)` as `m_state.listFilePath` and puts that string into the list panel's caption. `viewList`, when no list file is set, joins the default list name onto the path panel's caption, and it resolves the path again before handing it to the launcher. The lower-cased display text is serving as the identity of the file. Resolving it afterwards is a guess, and on a disk with case-only siblings the guess can land on the wrong entry.

I want each panel to hold two things: the caption it shows, and the real path it stands for. Other parts of the window are moving the same way, with `makeListOrAbort`, `browseForFolder` and start-up calling `showPath(shown, real)` and reading `path()`. So here `m_pathPanel->path()` becomes the starting directory, with no resolve step. The chosen file goes into `m_state.listFilePath` unchanged. `lowerPath` is applied only to the text the list panel shows. I could keep storing lower case and resolve at every use, but that is the ambiguity I am trying to remove.

One special case needs care. When the lower-cased choice matches `kDefaultListFileName` in any case, the existing rule swaps in the canonical default name. I keep that rule and apply it to the shown text and the stored path together, so both stay in step. `viewList` then launches `m_state.listFilePath` directly. The drive-space check already reads `m_state.listFilePath`, so it now gets the real path. A test should create "Docs" and "docs" side by side, pick a mixed-case list name, and check that the file is created, and later opened, under that exact name, while the panel shows it lower-cased.